TBoardHighlight gives other code no way to react to what it does. Code can't tell when the highlight is clicked or when its popup opens. It also isn't told when the hot, pinned or popup-active state changes. Callers, bindings and tests then have to poll or reach into internals. The widget should expose these states as observable properties and announce clicks and popup openings.

TBoardHighlight keeps its hot, pinned and popup-active state private. Private helpers such as MouseEnter, MouseLeave, Click, Pin, PinAndFocus and ClearHot change it, and nothing announces the change. Other classes are gaining the same kind of notification at the same time. TTwoJumper gets closedChanged, TThreeJumper gets jumperStateChanged, and TSetupSupporter gets calibratingChanged and helpPendingChanged. So I'm giving this widget the same shape. I'll add read-only Hot, Pinned and PopupActive properties with NOTIFY signals, plus clicked and popupOpened signals.

I don't want to emit from every spot that sets a field. I'll route the writes through small private setters, StoreHot and StorePinned, that emit only when the value actually changes. That avoids duplicate signals when MouseEnter runs twice from relayed events, or when ClearHot runs on a widget that isn't hot. RaiseClick will be the single place that emits clicked. Popup-active has no setter planned yet, so I still need to find where that state flips and emit popupActiveChanged there, again only on a real change. Then I need to rewrite every existing assignment to go through the setters.

Tests should check several things. Each signal fires once per real transition. Nothing fires on a redundant set. The property values match the signal arguments. popupOpened fires when a popup is created.